A repeating timer whose queue is busy piles up one posted call per firing. When the queue finally drains, the handler runs back to back for every missed tick. While a firing is still waiting on its queue, later firings should fold into that one call, so a stalled queue sees one catch-up call and not a burst.

Right now `armLocked` builds a `fire` callback that runs under the scheduler's lock. Whenever the generation still matches, it posts a fresh delivery closure to the queue through `postFired`. It then computes the next deadline from `interval`. If the main queue isn't being run, each deadline that passes adds another closure, so five seconds of a 1s timer means five handler calls later. The header comment already says missed firings are skipped, but that only covers a late scheduler thread, not a busy queue.

I'll use a shared atomic flag, `pending_`, and capture it the same way `generation_` is captured, because the scheduler entry must not touch the timer itself. `fire` posts only if `exchange(true)` returns false. The posted closure clears the flag before calling `deliver`, so a firing that lands during the handler still gets queued. Rearming resets the flag, so a stale pending post from an old generation can't block the new schedule. That post still runs and clears the flag itself, but `deliver(generation)` presumably ignores it as stale, which is worth confirming.

The header comment needs updating as well. The test should advance virtual time five ticks without running the queue and expect one call. After that, normal ticking should resume: two more seconds gives three calls in total.